After an address change on an ONVIF device, the change verifier matches the device by its WS-Discovery endpoint, not by MAC. The rows it builds from probe answers carry the endpoint URN where a MAC belongs, so they show no real MAC. When the endpoint is unknown, whatever answers at the new address counts as the changed device. With DHCP on, where any address is accepted, that means any device passes. ONVIF rows should show the device's real MAC, and verification should tell ONVIF devices apart by it as it does for other devices.

Today `devicesIn` fills `record.mac` with `match.endpoint` for each ONVIF probe match. `identityMatches` then handles Onvif apart from the rest. It accepts when `expected.identity` is empty, which the expectation builders always make it for Onvif, or when the endpoint strings are equal. Since the identity is never set for ONVIF, every device at the expected address passes. Under DHCP that means any device at all. A probe answer does carry no MAC. But the answer has just passed through the host, so the neighbour table probably holds an entry for the service address. I look that address up, and when it comes back empty and the datagram's source differs, I try the source too.

With a MAC in the record, Onvif can use `sameMac` like every other generation. The builders then pass `selected.macText` and `entry.mac` unchanged for Onvif as well. A fallback is still needed when the record has no neighbour entry, or when the expected identity isn't a MAC (the `macDigits` check). In that case I accept the answer only for a fixed address, where it still tells something. With `expected.dhcp` set I reject it, because "whoever answers" at any address proves nothing. I'd rather report a DHCP change as unconfirmed than confirm it against the wrong device.

The `ChangeExpectation` comment and the test comment need rewording. The test should pin down several things. A row MAC spelled `AEF04423C8D5` matches `ae:f0:44:23:c8:d5`. A MAC that differs in one digit fails. An empty record MAC passes for a fixed address and fails once `dhcp` is true.